FormattedColumn and CappedColumn each repeat the same handling for a wrapped column that may be removed while a run lets events run. Each one keeps the pointer, tracks its life token, and passes snippet and line count through with an empty fallback. The duplication invites drift between the two. They should share one definition of that behaviour, and what each column returns should stay the same.

Right now FormattedColumn holds its own MergeColumn pointer and a weak_ptr taken from lifeToken(). It checks that weak_ptr through a private alive(). snippet() returns an empty string once the column is gone, and lineCount() returns 1. CappedColumn carries a near-identical copy of this, including its own alive(). Moving it into a common base class derived from MergeColumn lets both wrappers inherit snippet() and the dead-column fallbacks. The base exposes alive() and column() as protected, so a subclass can still guard its own lineText/nextLine/resetLineCursor calls. I prefer this to a free helper or to keeping the copies, because a helper would still leave each class holding the pointer and the token itself.

FormattedColumn then drops its snippet() and lineCount() overrides and keeps only the formatting of line text. CappedColumn's lineCount() becomes the base count capped at m_max. For a dead column that is the minimum of 1 and m_max, where before it was a flat 1, so the two match whenever m_max is at least 1. A test should remove the underlying column mid-run and check that a wrapper returns an empty snippet and line text and reports one line, with the format still applied to the empty string.